Volume creation can fail when memory runs out, but callers act as if it always succeeds. Test helpers ignore the result and then fill voxels that may not exist. A failed creation should be caught where it happens, so the first failing check names the real cause instead of a crash further on.

CreateVolume now reports failure through its return value: 0 on success, and -1 when memory is short, in which case the volume is left as it was. The Bioptigen reader no longer catches an exception, and the image-stack builder returns kNoMemory. This test fixture, TestLabels, still calls CreateVolume without checking the result and goes straight to std::copy into m_Volume.Voxels(). If creation fails, the copy writes into a volume that was never sized. Any warning about a discarded result probably points at this call as well.

I'll wrap the call in EXPECT_EQ(..., 0), which means adding the gtest header to this helper, as the other test fixtures do. An ASSERT is not an option inside a constructor because it needs a void function, so EXPECT is the right form here. A failing creation then shows up as a named expectation failure rather than as corrupted or missing voxels. The real behaviour, that a failed creation leaves the volume unchanged, is covered by the new memory-limit test elsewhere.